After clearing an invoice that had "VAT on top" ticked, the VAT checkbox shows unticked, but the amounts still behave as if VAT were added on top. A newly entered sum comes out wrong. Clearing should fully reset the VAT state, so the next sum is taken as entered.

In InvoiceWindow::clearForm the VAT checkbox is unticked under a QSignalBlocker, so its toggled signal never reaches the amounts model. Then m_amounts.setAmount(0) runs. The checkbox reads off, but m_amounts probably still holds the earlier "VAT on top" mode. Any sum typed afterwards is recomputed with VAT added, and the amount no longer matches what the user entered. I could drop the blocker and let the signal flow. That would likely recalculate, and perhaps prompt, in the middle of the clear. It is better to keep the blocker and tell the model directly with m_amounts.applyVat(false, InvoiceVatMode::Included, m_vatRate->value()) just before setAmount(0).

The ClearingAsksFirst test should pin this down. Inside the dialog, after the first clear, I select rbtSumma, tick CheckBoxNDS and click ToolDelRow again. Then I check that the box is unticked, set edSumma1 to 500 and expect invoice.data().amount to be exactly 500. That extra clear means one more confirm prompt, so the expected clearQuestion count goes from 2 to 3.